With a tile transition (snake wipe or chessboard) whose tile count does not divide the picture, the extra tiles at the end of a row can be numbered above the total and never switch, so the finished transition leaves strips of the first picture. It should end on the whole incoming picture.

In TileGeometry::draw each tile gets an order h from serpentine (and chessboardOrder for the chessboard), and it shows the incoming picture once h divided by T is at most lp. Extra tiles that fit into a row when N does not divide the width can get orders above T. With DEGREE 270, WIDTH=30 and one row on a 100-pixel width, the three extras get 31, 32 and 33. Their share stays above 1, so even at the final step they keep showing the first picture. I clamp the order to T before comparing, so those tiles switch together with the last tile. I do not renumber them, because that would shift when the ordinary tiles switch. I need std::min, so the file needs the algorithm header. The test runs both kSnakeWipe and kChessboard and checks that the last step is all 'B'. For the snake it also checks that the midpoint still shows only x < 45, with no extra tiles early.